The comments on the start-screen limits no longer match what was measured. Further runs, some at lighter load, gave a wider spread than the comments state. They should give the ranges actually seen and say plainly how much slowdown each limit catches, so whoever tunes the limits later starts from accurate numbers.

The comment above TStartScreenLimits says that beside builds, at load 18-65, the tick ratio stood at 2.41-2.89 at scale 1 and 1.78-2.02 at scale 2, and the program ratio at 1.54-1.96. It also says each limit sits where a tick 30 % slower goes over it. Runs down to load 14 changed those ranges: the tick reached 2.30-2.89 at scale 1 and 1.79-2.02 at scale 2, and the program reached 1.54-2.02. The reasoning about the fixed share of the tick lowering the ratio at the larger scale still holds, so that part of the comment stays.

Of the margin claim I keep only what the numbers support: beside builds a 30 % slower tick exceeded both limits, and at scale 2 even a 20 % slower one did. I do not claim the same detection margin for every condition. The comment above Limit in the first-frame reference check has the same problem, so I update it too, to load 14-65 and a spread of 0.81-0.97. Limit itself stays at 1.10. I should still check that the TStartScreenLimits values sit above the new upper ends of the ranges. Since only comments change, no test behaviour changes.